Sorting and comparing text under the case-insensitive, blank-padded collation is slower than it should be. Most values are plain ASCII codes, numbers and dates that differ at their first mismatching character, but every comparison still takes the full character-by-character route. These comparisons should settle as early as possible, with no change in results. They must still ignore case and trailing blanks, and they must order the same way wherever the first difference falls, including partway through an eight-byte word. The suite needs a check that would catch any drift in that ordering.

Today `compare` skips the common prefix eight bytes at a time, but it only learns which word differs. It then breaks out and steps byte by byte to the exact position. From there it backs up to the start of the character the difference falls in, then walks keys through `nextKey` to the end. This happens even when the two bytes at the difference are ordinary ASCII letters or digits that plainly decide the order. That full walk is the cost, and it lands on the most common kind of value.

I plan to split the work. A helper finds the exact first differing byte straight from the word XOR. On little-endian machines the lowest address is the least significant byte, so `countr_zero(d) / 8` gives its offset. On big-endian machines it is `countl_zero`. That choice means including `<bit>`. I pick this over the byte loop the current code hints at because it removes the second scan entirely.

With the index known, `compare` answers three cases itself. If both bytes are below 0x80 and they still differ after folding 'A'–'Z' up by 32, it returns the sign at once. If there is no difference and the lengths are equal, it returns 0. Everything else goes to the existing slow walk, which I move into a separate `[[gnu::noinline]]` function so the quick path stays small. That covers case-only differences, non-ASCII bytes, and one string ending early where trailing blanks and the padding rule matter. The slow walk still backs up over continuation bytes, so multibyte characters are unaffected.

The risk is that the quick path disagrees with the slow path for some ASCII pair. Folded byte order has to be exactly what the full walk would produce. Characters around the blank also need care: a tab sorts below the padding blank and a tilde above it, and any mistake there shows up only when one string is a prefix of the other.

The test should call `compare` directly, which means including the collation header. It should compare against a plain reference that pads both strings with blanks to equal length and compares folded bytes. Random strings from a small alphabet covering upper and lower case, digits, underscore, blank, tilde and tab, up to 19 characters long, put differences inside and beyond the first word. Each string is mutated in one of four ways: a changed character, a flipped case, a cut, or appended blanks or a character. The test checks signs in both argument orders. A fixed seed keeps any failure reproducible, and the message prints both strings.